Several tests and benchmarks each make and delete their own scratch folder in different ways. The replay recorder test names its folder from the random seed and test name, so two runs can collide. I want one shared, unique, self-cleaning scratch folder for all of them.

Today `GReplayRecorderTest::SetUp` builds its folder under the system temp path from gtest's random seed plus the current test name. It calls `remove_all` on that folder first, and `TearDown` removes it again. That name is only as unique as the seed and test name. Two processes running the same test with the same seed would share the folder, and one could wipe the other's files. The benchmark helpers already use `mkdtemp` with their own destructors, so the same work is done in several places. I will move this fixture onto the shared scratch-folder helper the benchmarks are switching to. It takes care of creating and removing the folder, so `TearDown` goes away and `SetUp` only points the recorder at `folder / "rec"`.

Member order matters here. `scratch` has to be declared before `folder` so that `folder` is initialized from an existing `Path()`. `recorder` comes after both, so it is destroyed before the directory is deleted. The helper's path probably ends in a slash, given how the benchmarks append names to it. Converting it to `fs::path` and appending "rec" should still work. This file probably needs the helper's include, which I still need to check. A test should confirm that the recorder writes inside a fresh, unique folder and that the folder is gone once the fixture is torn down.